A forced close, such as the terminate signal, can arrive while a write the user has already confirmed is waiting for the token behind its busy box, inside a dialog. That write has to finish: the close must not cut it short or tear down the box or the dialog under it. The window should keep answering events during the wait. Once the write returns, the close should go on: the dialog ends as cancelled, then the main window closes. A unit test in the main window tests should pin this down, next to the existing test for a forced close during a PIN-pad wait.

The main window tests already cover a forced close that ends a wait on the PIN pad, where ending the wait is the right outcome. They then check that the window's closing ran in order with `ExpectClosedInOrder`. A confirmed write is the opposite case. The user has committed to it, so the close has to wait for the write and then carry on. The process-level roads check this with a holder that keeps the store busy. I also want the same promise checked inside the window, where it is quick and does not depend on timing.

I start from `StartedWithAlice` and open a `CMessageDialog` through `RunModal`. From inside the modal I queue a `CallAfter` that calls `Close(true)` on the window and starts a 20 ms `wxTimer`. Then I run the write behind a busy box owned by the dialog. Because of the `CallAfter`, the close arrives only once the busy box is pumping events, so the write is already waiting when it lands. The write's thread spins until an atomic flag is set, and the fifth timer tick sets that flag. Letting the timer, and not the thread itself, release the write proves that the window handles events during the wait.

The flag lives in a `shared_ptr` captured by value, so the write's thread never holds a reference into the test's stack. The spin is bounded by `HangLimit` of 20 seconds and then returns `CKR_FUNCTION_FAILED`. A write that is never let go therefore fails the test and does not hang it. A close that broke the wait early would also show up as a result other than `CKR_OK`.

The test should pin down five things:
- the write returns `CKR_OK`;
- the timer reaches at least five ticks;
- the dialog is still modal right after the write returns, checked through `IsModal`;
- the modal result is `wxID_CANCEL`;
- no module calls are still running, and the window closes in order.

The test file needs the `wx/timer.h` and `shell/BusyBox.h` includes. The close handling itself, which holds the close until the busy write ends, probably lives in the window and busy-box code and still needs a look there.